Model lookup is tangled across layers today. The subcircuit model header depends on the import session, the base imported-model type depends on both subcircuit models and element cards, and element code includes the subcircuit model only in order to resolve names. The aim is to resolve a model name from wherever an item sits, whether inside a definition or at top level, without those cross-layer includes. Name resolution should behave exactly as it does now.

At present ImportedModel stores a concrete SubcircuitModel* as `subcircuit` and an ImportSession* as `session`. Resolving a name means knowing which of the two is set and calling FindModel on that concrete type. Both types need to be complete for that, so the headers pull each other in. The top-level SubcircuitModel constructor also takes an ImportSession* directly. I want one abstract lookup interface that both ImportSession and SubcircuitModel implement. Its FindModel is virtual, so each existing FindModel becomes an override, the base stores only interface pointers, and callers can ask the item where lookups start. The top-level constructor then only needs that interface too.

Once `subcircuit` is typed as the interface, AddCard can no longer use it to walk back to the enclosing SubcircuitModel. When a definition closes, it resets `block.innermost` and clears the enclosing definition's `openChild`, and both need the concrete type. So I'm adding a typed `parent_` member, set in the nested constructor and null at top level, and closing a definition goes through it. A test should check that deeply nested lookups still fall back through each enclosing definition to the session, and that closing a nested definition reopens its parent.